When an avatar's room picture exists in the renderer's folders but is damaged, the room is drawn as a white rectangle for the whole game, and the renderer's error box appears over it. Today only a missing room picture falls back to the game's own room. A picture that cannot be read should fall back the same way and be logged once as unreadable. A file that gets replaced while the game runs should also be picked up again.

ShownRoomPicture builds the room picture name from the avatar's texture. If there are no texture folders it returns that name unchanged. Otherwise it caches the result by room name and folder count. It falls back to the built-in room only when GUI_Avatar::RendererFinds says the file is absent and the built-in room can be found. So a file that exists but is corrupt passes the check. GUI_Avatar already has Decodes, which tells whether a file decodes. It also has a RendererFile helper that returns the actual path the renderer would take, but that helper is private to its file. I'll make RendererFile a public static on GUI_Avatar, get the path, and treat an empty path as missing. If a path exists, I'll run Decodes on it.

Decoding every frame would be wasteful, so the cache stays. The trouble is that a cache keyed only on the name and folder count would never notice a repaired or newly broken file. I'll add the renderer's texture generation (D3DEngine::GetTextureGeneration) as a third key, stored in checkedGeneration_ and starting at -1, so the search runs again whenever the renderer releases its textures. The warning should say "missing" or "unreadable". It still logs once per room through reported_. If the built-in room can't be found either, the requested room is kept, as before. The header comment needs to mention damaged pictures. Tests should cover four cases: a damaged file falls back and logs "unreadable" once; a missing file still logs "missing"; a valid file is shown; and a change in generation triggers a recheck.